When the game runs under X with no window manager, pressing F11 (or Alt+Enter) to go fullscreen breaks the picture. Nobody grants the fullscreen request, so the window keeps its size, yet the game centres its picture as if it had the whole screen. Part of the picture then lands outside the visible window. The whole picture should stay inside the window in this case, both when switching to fullscreen and when switching back.

In `Present`, a whole repaint computes `placement_` from `PlaceInArea(surface->w, surface->h, width, height)`. Without a window manager, SDL sizes the surface for the full screen while the X window keeps its old size. The placement therefore centres the picture in an area bigger than what is shown. I keep using the surface size for `surfaceWidth_`/`surfaceHeight_` and for the black fill. For the placement area, though, I clamp each dimension to the window's real size from `XGetWindowAttributes`. I take the minimum per axis so that a correctly sized surface still behaves as before. If the call fails, or we are not on X11, the surface size stays.

That needs the X display. `OpenMainWindow` already reads `info.info.x11.window` into `mainXWindow_`, so I also store `info.info.x11.display` in a new `void*` member. I cast it to `Display*` only at the point of use, so the header needs no Xlib include. A null display means not X11, which skips the query. The test runs without a window manager on a large server. It checks that the ranking is placed at 1200×800 before F11, after F11 once the settings file is written, and again after a second F11.